Two recorder tests check that a paused recorder writes nothing and files nothing over midnight. To prove this they sleep for a fixed 1.5 seconds and assume the recorder has looked round in that time. On a slow or loaded machine that assumption can fail. The test then passes without testing anything, or it behaves differently from one run to the next. Each test should wait until the paused recorder has really looked round, then make its checks.

Today the pause tests move the fake clock on and then call std::this_thread::sleep_for(1500ms). The hope is that this is longer than the recorder's idle look-round, so it has had a chance to misbehave. Nothing ties that sleep to what the recorder thread actually did. If the thread is starved, the later checks run before it has ever looked. That goes for "file still open, size unchanged" in the first test and for "05032024.db does not exist yet" in the midnight one. The test would pass without exercising anything. A sleep also adds a fixed delay to every run.

The fake clock already sees every look-round, because the recorder calls now() each time it looks, also while paused. So I count those reads in the clock and wait for a given number of new ones, through the existing WaitFor. That waits for the event itself instead of guessing a duration. Waiting for two reads after advancing means at least one read saw the advanced time, which matters in the midnight case: the recorder must have seen the new date and still filed nothing. Wrapping the wait in ASSERT_TRUE makes a recorder that stopped looking a failure rather than a silent pass. The same sleep-to-event swap fits the other suites' sleeps too.